New database files currently come out mode 0666 whatever the user's umask, and a newly made `./db` directory is forced to 0777. Others can then write into stores they should not touch, and add records and catalog texts of their own. New files and directories should get the default modes less the umask. Existing files should keep their mode when rewritten. When the target is a symbolic link, which is not replaced, the error should say so instead of a generic "can't open file".

In `OpenNewDataBase` I call `ReplaceOpen` with an explicit 0666 and `REPLACE_KEEP_MODE`. The old tests expect a new file to be 0666 under umask 022, so the explicit mode is applied past the umask. `DbmMakeWorkDb` does `mkdir("db", 0777)` and then `chmod` to 0777, which undoes the umask on purpose. I want `ReplaceOpen` to get -1, which it reads as "0666 less the umask" for a new file while `REPLACE_KEEP_MODE` still keeps the mode of an existing one. I'd rather do that than call `umask` myself: reading the umask means setting it, and that is racy in a process with threads. For the directory I just drop the `chmod` and let `mkdir` apply the umask. On the failure path I check `rep->Failed == REPLACE_FAILED_LINK` and print a message naming `path` as a symbolic link. Whether `ReplaceOpen` sets that reliably on every path still needs a look.

The tests should loop over umasks 000, 022 and 077 and expect 0666 & ~m for a fresh file. They should also check that a file chmodded to 0644 keeps 0644 after a rewrite, and that the tagged-store path agrees under 077. Under umask 022, `./db` and the tool-path `db` directory should be 0755 and the new store 0644. The tool-path directory is made elsewhere, probably with the same forced mode, so that code needs checking too.